Two small socket behaviours need fixing. Connecting by host name fails whenever the name lookup lists an IPv6 address first, even when the host also has an IPv4 address. The connection should use the first IPv4 address the lookup returns. Also, receiveFrom wipes the caller's received count when it reports an empty datagram as ConnectionClosed. That count should stay as it was, and should still be zeroed on a real failure.

In ClientSocket::connect(host, port) the code calls getaddrinfo, then looks only at the first entry. If that entry's ai_family is not AF_INET, status stays IOStatusE_Error, even when an IPv4 entry comes later in the list. Resolvers often put IPv6 first, so this fails for ordinary names. I'll walk the ai_next chain to the first AF_INET entry and copy that into the sockaddr_in. If none exists, the result is still IOStatusE_Error, and freeaddrinfo still runs on the head of the list. Passing "::1" is a good test for the no-IPv4 case: the status should be Error and nothing should be printed, because the inner connect is never reached.

receiveFrom currently sets received to 0 before calling recvfrom. So when n == 0 (an empty datagram, which it reports as IOStatusE_ConnectionClosed) the caller's count is lost. I'll drop that early reset and zero received only on the failure path before NET_FAILURE(). A positive n still writes the real count. The early return after the usability check already left received untouched, so that path doesn't change. The test should send a zero-length datagram, set received to a sentinel value, and check that receiveFrom returns ConnectionClosed with the sentinel unchanged. A comment at the n == 0 branch will note that the count is left as it was.